Input actions are slow because each event waits until the page has fully handled it before the next one is sent. Events should go out promptly, one after another. The page should be caught up only where it matters: before it is queried, and before a command returns its answer.

Today the Sink interface has only `deliver` and `navigation_requests`, and its `done(nullopt)` means the view has handled the event. An engine therefore has to wait for the page's answer after every event, which serialises the whole action chain on round trips. I want `done` to mean only that the view has the event, in order after the ones before it. I will add a `flush` that calls back once the page has handled everything delivered so far. Its default just succeeds at once, so engines whose `deliver` already waits keep working without changes.

The callers then have to flush at the right points. Those are the end of an action run, before a pause between ticks, after `click_at`'s chain, and before asking the page for the viewport or an element's position. That way no query and no command answer runs ahead of queued input. The engine side probably flushes as well when events switch between pointer, key and text. Tests should check that a move to an element sees the effects of earlier clicks, and that a command replies only after the last event has been handled.